Encoding a controller's interlocks works out the controller's door channel layout again for every interlock, both when probing card interlocks and when preparing the interlock commands. The layout only depends on the doors, so it should be computed once per controller instead of once per interlock.

Right now EncodeInterlock calls ChannelLayout(c.doors) inside its body, just before it fills in the InterlockEncoding. CollectInterlockCards and PrepareInterlocks both loop over c.interlocks and call EncodeInterlock on each one they do not skip. That means the same layout is rebuilt on every call, and up to twice per interlock across the two passes. Nothing inside the loops changes c.doors, so the result is identical every time. I want the callers to compute it once before their loops and pass it in as a std::array<ChannelUse, 4>.

I'm adding an overload that takes the layout rather than changing the existing signature. The old three-argument form stays and just forwards ChannelLayout(c.doors), so any other callers probably keep working without edits. I still need to check for them. A test should show that both overloads give the same encoding for a controller with doors. It should also show that the interlocks sent from PrepareInterlocks are unchanged, including the ones skipped.